When the search panel opens after the document has changed, the first letter the user types has to rebuild the whole search index first, so that keystroke lags. The index should already be ready when the panel opens, so that typing answers at once.

Right now SearchIndex::Find checks m_built and, if it is false, calls build(records) before it folds the query. After Forget clears the index because the document changed, nothing rebuilds it until the next Find. On opening, SearchPanel::Open does call runQuery, but probably with an empty field, and I still need to check whether that path reaches Find at all. So in practice the rebuild lands on the user's first keystroke. I want a public entry point that builds only when needed, and I want Find to go through it so the check is not written twice. DocumentSearch gets a thin Prepare that passes m_document.Records(), and Open calls it before runQuery.

Building inside Open, rather than eagerly on every document change, keeps edits cheap when search is never used. Calling Prepare on an index that is already built must do nothing. A test should check that Prepare leaves IsBuilt true, that a second Prepare and a later Find give the same results, and that Find still builds by itself after Forget.